When several PDFs are combined, a link by name that leads nowhere in its own file can end up leading to a page in the output. This happens when another input file defines that name. A file whose name tables cannot be read is also handled too coarsely. Each link should lead in the output exactly where it led in its source file, and nowhere if it led nowhere there. The link tests need fixtures and expectations that cover this case.

Today `renamed` looks a link's name up in the file's own names, and also in the other place (old /Dests versus the name tree). When the name is not found, it returns nullopt and leaves the link as it is. In a combined output, that untouched name may belong to another file, so the link silently starts leading to that file's page. The fix is to treat "never the file's" like "left out of the output": if the output tree holds that name, the link has to be changed so it cannot reach it. Similarly, `carryDestinations` currently skips a file outright (`continue`) when its names throw on reading. It should instead clear `given` and `kept` and carry on, so its links by name get the same treatment and lead nowhere.

To test this, the fixture header needs a way to write the same linked file with its destinations named differently ("own 1", /Own1) from what the links use. Then the first four links of each page, the ones by name, lead nowhere. `makeLinkedPages` gains a `Names` parameter defaulting to AsLinked, so existing callers stay unchanged. `expectedTargets` takes a set of copies whose by-name links should read 0. The tests concatenate such a file before and after a normal one. The unnamed copy's name-links must stay dead even though its sibling defines "page n" and /OldN. Explicit-array links must still reach their pages.